At the interactive prompt, pressing Ctrl+C while a weather request is waiting on a server that does not answer should give up that request. The terminal should print "Interrompu." and show the prompt again. The next weather question, sent through the same kept connection client, should then be answered normally, with the full forecast. Today nothing checks this. A stuck request might hang the session, or leave the kept connection unusable, so the assistant stops answering weather questions until restarted. This behaviour needs coverage, and a fix if it does not hold.

The kept-connection tests already run the program against a loopback weather server. They cover plain HTTP, HTTPS, and a server that closes the connection each time. None of them exercises an interruption. Ctrl+C only means something at a real terminal, so the test has to drive the program through a pseudo-terminal session rather than through the piped run helper. That is why it uses the pty session support header next to the existing loopback, temp dir and weather server helpers.

My worry is what happens to the kept client when a request is abandoned mid-flight. If the interrupt handling just returns to the prompt, the socket may still carry a half-read exchange. A later response could then belong to the wrong request, or the client could stay blocked. The interrupt probably has to drop or reset the pending connection so the next request starts clean. I still need to check how the program wires SIGINT into the request loop, and whether the wait on the HTTP client can be cancelled at all.

For the test, the server counts calls with an atomic. On the first call it stalls in 50 ms steps, up to 200 times, until a release flag is set. Every call, including the first, answers with the Saint-Étienne fixture. The session needs HOME pointing at a temporary directory holding a quiet config with serveur_meteo set to the loopback base, plus TERM and TZ. It then waits for the blue "marie: " prompt. I send the question, poll until the server has seen exactly one call, then send byte 0x03. I expect "Interrompu." and the prompt to follow.

A second identical question must print "Direction du vent" and return to the prompt. After that I set the release flag so the stalled handler can finish, and assert the server saw exactly two calls. The count of two pins down that the interrupted request was not silently retried. It also shows the second answer came from a fresh request, not a late reply to the first. The failure messages of the terminal waits dump the screen or the unconsumed terminal output so a hang can be diagnosed.